The search walk and the main program call the Windows file APIs directly, so the directory walk, the program lookup and the path formation cannot be exercised without a real disk. We want these parts to run against a file system and an output target that can be swapped. Then unit tests can drive them over a tree held in memory. The program's behaviour for users must stay the same.

Right now FormSearchPath calls GetFullPathNameA into searchState.searchPath. A zero return reports GetLastError. A length of kPathSize or more blanks the path and reports ERROR_FILENAME_EXCED_RANGE. Both cases then end the run with EndRun(1). main calls SearchDirectory with only the top name position and the top-level flag, so the walk must reach the OS and the console on its own. The new walk tests call SearchDirectory with a file system, a recording sink, the name position and the top-level flag. In the program I will pass SystemFileSystem() and ProgramSearchSink() the same way. FullPath will hand back an error code, zero meaning success, plus a name position. FormSearchPath then only has to print the code and end with status 1. The overlong case moves behind that interface, so the Win32 side must keep reporting ERROR_FILENAME_EXCED_RANGE and keep the path blank. I still need to check that. I will discard namePosition here, because the function goes on to compute its own split.

The program lookup now takes a FileSystem and a SearchSink. The short-path helper needs the same treatment through ShortPath, and it must keep falling back to the long path when the conversion fails or the source was truncated. Tests should cover depth-first order, and "." and ".." in the tabular form. They should also check that archives are opened only where the zip pattern matches, and what each listing failure does.